In the address book, selecting a person and choosing "write" does not open a message to them. It should open a netmail editor addressed to that entry, with their name, e-mail and Fido address already filled in. The message editor's lookup button should also open the nodelist browser on the name typed in the receiver field. Picking an entry there should fill in its sysop and address, and cancelling should leave the fields as they were. Both are everyday ways of starting a reply.

Today this file only handles the main window's new-message command. NeueMail1Click opens an editor on the focus row's area and ticks copies for the other selected areas. Nothing is wired for the address book's write button or the editor's receiver lookup. I am putting both here, next to the code that already builds and shows editors.

For writing to an entry, I add a WriteToFriend member on TKQMainWindow. It fills a TComposeSource from the config store. That means the areas, the uplinks and the text groups, plus a window area chosen by FriendMailArea. It then calls ComposeFriendMail and hands the result to ShowComposition. The deciding about area, flags and "Name <email>" stays in the app/logic layer, so the main window only supplies the store. I don't make the address book build an editor itself.

The nodelist picker is a free function, PickReceiverFromNodelist. The editor gets it as a hook while the main window runs, so the editor never depends on the nodelist code. There is a charset point to handle. The editor works in ANSI and the nodelist in OEM. So the typed sysop is turned into OEM for the start filter, and the picked sysop comes back through OemToAnsi. The address goes through FidoAddressToStr. On cancel the function returns false and leaves the name and address untouched.

The header needs the TFriend forward declaration and both declarations. The tests should check these things. After write, exactly one editor opens, titled for NETMAIL, with the composed name, the address and flags 0x0840. A cancelled lookup keeps the old address. An accepted lookup takes the browser's sysop and address. Closing the main window closes the editor.